The three program pages (internal program table, external program table, internal preset memory) show their buttons and table-name boxes, but nothing behind them works yet. Open, Save, Delete and Clear do nothing. Picking a name from the list loads nothing. Typing into a grid cell does not enable the buttons it should. The external page has no way to set or change its row count. The wanted outcome is that a user can create, load, save, delete and clear named program tables on each page, with the button states each page expects. Storage errors should be reported in a message box instead of being lost. The supply and run buttons can follow later.

Today the header declares InternalPage, ExternalPage and PresetPage as plain QWidget subclasses. Each holds its button array and its combo boxes: Command0 and Combo0, Command1 and Combo1, Command2. Its own comment says the handlers arrive with the table editing. So the pages have no slots and no grid member. They also have no access to the database, the dialogs or each other. That access is exactly what the table flows need.

The four table buttons do much the same thing on every page. Open reads the table named in the name box. Save writes the grid under that name. Delete removes the table. Clear zeroes the grid and resets the name to "Untitle". Each page also has its own rules about which buttons light up afterwards. The preset page, for example, enables only "Read from power supply" after a delete. I could write the flows three times, or put them all in the main window and switch on the tab index. Both would copy the same open/save/delete logic around.

Instead I'll add an abstract base, ProgramPage. It carries the page index, the grid, and the shared flows OpenTable, SaveTable, DeleteTable and ClearTable. Each subclass supplies how grid rows map to stored records, through ShowRecords and Records. It also supplies its own SetUp, ReLoadTB and CellTyped, and keeps the button states in its own click handler. OpenTable returns an enum rather than a bool so callers can tell an empty name from a missing table. SaveTable takes the empty-name message as a parameter, because the wording can differ per page. Every button flow runs inside Trapped, which catches the engine's StoreError and shows its description in a box.

The pages need shared state. That means the database, the dialogs, the one in-cell editor that all three grids use, and pointers to all three pages. A page's behaviour can depend on the others: timedProgramRunning asks whether the internal or the external Run button shows "Stop". I'll put this state in a PageContext struct owned by the main window and pass it by reference. The struct also keeps the saved enable states of the page and panel buttons for while a program runs. The main window must create the editor before the pages, fill in the context's page array, and then attach the editor to the pages. At start-up it reads the catalogue's table names once and gives that list to every page's FillList before calling SetUp. If that read fails, start-up continues with empty lists. ReLoadTB on the window forwards only for tab indices 0 to 2, so the Data Log page is never touched.

A few edge cases need care. A pick from the list (the formatted path) on the preset page must clear the option on rows not marked "T". Opening must only set the stored one. Clear empties the name box first, so the change rule runs, and then writes "Untitle". The external page needs Text1 and the up/down buttons for its row count, and RowsChanged for when the editor grows the grid. The default for that hook does nothing. The supply buttons stay as no-ops for now.

Tests should pin down the start-up state of each page: a zero grid, "Untitle", and on the preset page only Read enabled. They should check that an empty name on Save shows the given message and writes nothing, and that opening a missing name leaves the buttons as they were. After Delete and after Clear, the per-page button states should be as described above. A StoreError should come up as a dialog and not escape the handler.